Comparison reports currently have two problems. Every report for a building proposes the same file name, "<building>Compare", so saving the Settings comparison overwrites the Tenant List or Special Codes one. Controller-wide values also show an empty Location column, which is unclear. Each data set's report should propose its own file name, and a whole-controller value should read "All Entry Points" in the Location column.

Right now comparisonReport sets proposedName to comparison.building followed by "Compare". That ignores comparison.dataSet, so every data set for one building ends up proposing the same name. I'll build the name from the building, then the data set with its spaces stripped, then "Compare". That gives names like "ElmTenantListCompare" and "ElmSpecialCodesCompare", which are valid file names without spaces. I'll put this in a separately declared function so it can be tested and reused, and not just inline the concatenation again.

Settings and special codes have values that belong to the whole controller. Their ComparedField.location is empty, so the row shows a blank Location cell. I'll map an empty location to "All Entry Points" with a small helper and use it in body() when building each row. That text is wider than the current kLocationWidth of 15, so the column grows to 17. This shifts every existing row and the header by two characters, so the tenant list test strings need to be updated. Its proposed name also becomes "ElmTenantListCompare".

A data-driven test should cover both the settings and special codes comparisons. It should check the proposed name for each, and check that some file line starts with the marker column followed by "All Entry Points" and the field name.